The editor always shows its designed Japanese texts, so people who don't read Japanese can't use it comfortably. It should come up in English unless the desktop's language is Japanese. Users should also be able to pick Japanese or English explicitly from the command line with --lang ja|en.

The editor's command-line header declares value options through EditorOption constants, today --screenshot and --texture, and EditorCommandLine holds what was parsed. I'm adding a third option, kLanguageOption, named "lang" with value name LANG. Its description says that without it the desktop's language decides. I'm also adding a language string to EditorCommandLine that stays empty when the option isn't given. Keeping it a plain string rather than an enum keeps this header free of the UI-language type. main maps the empty string to the system locale, "ja" to Japanese and anything else to English. The parser is where only ja or en gets through: any other value becomes a UsageError with a clear message, so main never sees a bad value.

Beyond this header, QCommandLineParser needs the option described so --help lists it. The Qt test runner should force Japanese so existing expectations hold regardless of the machine's locale. Tests should pin down that --lang ja, --lang en and no flag all parse correctly, that a value like "fr" is rejected with that message, and that a missing value after --lang is handled the same way as for the other value options.